When the daemon builds each configured queue, it passes the scheduler a priority threshold that is a private constant in the daemon's startup code. That threshold decides which tasks count against a queue's low-priority limit, so it has to agree with how the rest of the queue code orders and ranks task priorities. Today nothing ties the two together, and they could drift. The threshold should come from the single place that defines queue ordering.

BuildQueue constructs each CScheduler from the queue's directory, slots and maxLowPriority, plus kPriorityThreshold, which sits in this file's anonymous namespace as 20. The same boundary between ordinary and low-priority work is presumably also what the queue ordering code assumes. Keeping a second copy here means a change on one side silently splits the scheduler's low-priority accounting from the ordering. I'll drop the local constant, include queueorder.h, and pass kOrdinaryPriority from there. That fits what the neighbouring code is doing elsewhere: ownership checks now go through IsRootOrDaemonUser, directory trust through TrustOfOwnState, and file names through FileNameOf, so shared rules live in one place.

Before switching, I still need to check that kOrdinaryPriority has the value the scheduler expects (20 today) and the same meaning at the boundary. The constructor's last parameter is a threshold, so whether a task at exactly that priority counts as low or ordinary must not change. If the values differ, that is a behaviour change for every queue's maxLowPriority limit and needs its own decision. While here, I'll reword the ClaimDirectory comment: "built as before" reads as a history note. What it means is that an unopenable directory still gets an inert queue, so I'll say "built all the same". A test should build a queue with a low-priority cap and check that tasks on either side of kOrdinaryPriority are counted and held back exactly as before.